Host code is mixed into the screen folder: the headless, desktop, web and DOS hosts sit beside the core's screen boundary. The boundary header also declares page-block requests and the runtime-error stop, which are not display or keyboard concerns. I want each host in its own folder, with the build linking exactly one. The core should depend only on the screen boundary and a small system interface. The core's tests should stop reaching into one host's internals, so they stay valid whichever host is linked.

Today the frame-driver test file includes "screen/headless.h" and "screen/hosted_runtime.h", along with fcntl.h, unistd.h, fstream and sstream. It uses them for two tests that have little to do with the frame loop itself. StartUpAndFrameCallTheBoundaryInOrder turns on the headless host's call recorder and runs the intro with Escape pressed in frame 1. It then compares every recorded CallRecord against an exact script: two ClearPage calls, the switch to GraphicsMode, 96 SetPalette calls, two frames of CopyPage, PresentScreen, CopyPage and ReadScanCode, and the return to TextMode. EitherFailedPageRequestStopsWith203 forks a death test and redirects stdout into a temp file. It makes the first or second page request fail and checks for exit code 203 and the messages "Runtime error 203 at 0000:0004." and "…0000:0005.".

Both tests are tied to the headless host's machinery: RecordCalls, RecordedCalls, BoundaryCall, FailPageRequest and the way it writes to stdout. Once the hosts move into folders of their own, the headless header lives at "headless/headless.h". RequestPageBlock and StopWithRuntimeError also leave screen.h. The new boundary comment says the core calls nothing of its host "but system.h", so those two probably now sit behind that system interface. The exact call log and the failing-request harness then belong to the headless host's own tests, if anywhere. They do not belong in the frame driver's tests. The palette test that scanned RecordedCalls for SetPalette in order follows the same reasoning in its own file.

I could keep these tests here and just repoint the includes. But that keeps the core's test binary bound to one host's recorder and to POSIX process tricks. The point of linking exactly one host is that core tests should not care which host that is. The web module shows this: it drives StartIntro, RunFrame and ShutDownIntro with no recorder at all. So I'm removing the two tests from this file and dropping the includes only they used. The include list shrinks to gtest, "main/intro.h", "main/runtime_error.h", "headless/headless.h", "screen/screen.h" and "tests/intro_runner.h". I still need to check whether the boundary-order and error-stop coverage is rebuilt on the headless side, and whether anything else used hosted_runtime.h.

What stays here pins down behaviour that does not depend on the host. Escape is left only on an exact press, and one frame is always shown even with Escape held at start. The first frame is composed on the cleared page and later ones on the backdrop. FormatRuntimeError produces the zero-padded "Runtime error 203 at 1A2B:C0DE.\r\n" and "Runtime error 005 at 0000:0000.\r\n". That formatter is pure, so it stays a plain unit test. Only the stop-the-process part moved out.

Other places need to follow. Every include of "screen/headless.h" becomes "headless/headless.h", and "screen/vga_palette.h" becomes "display/vga_palette.h". intro.h now takes DrawPage and BackgroundPage from "main/pages.h" instead of declaring them itself. Tests that used SamePage now compare .base directly, probably because that helper was a headless convenience. The export tool's ExportUsage now returns a string and needs .c_str(). Its tests check FramesInFirstCycle, scale and aspect rather than hard numbers.

One edge to watch is that the deleted death test also exercised the site numbers 4 and 5 that the start-up passes for the two page requests. If no host-side test still asserts them, that detail goes unguarded. I'll confirm the headless or system tests still check both failing requests and their exit code.